When a runtime is shut down while a window is still shown and a new runtime is then made in the same process, which embedders and test binaries both do, the new runtime should start clean. It should hold no widgets from the old one, and ids from before should never name a widget again. The `system` builders and routines should belong to the new runtime. A collection should never reach the old faces. Today leftovers from the first runtime can leak into the second, and roots can be silently lost.

The widget table keeps its slots, free list and live count across a shutdown, and nothing in the other hunks empties them. So after boot() the old window and field are probably still live, and gui::widget(old_id) still answers. mark_widgets would then mark faces that belong to a dead runtime. A plain clear of the table is not enough, because a fresh slot starts at generation zero and an old id could name a new widget. So when I forget the widgets, each live slot's free_data has to run. I also keep a first-generation floor one above the highest generation seen, and every new slot starts from it. gc::add_root has its own problem. init_widgets calls remove_root and then add_root, and other units do the same on every restart. add_root only ever appends, so the holes left by remove_root pile up until MAX_CALLBACKS is reached, and after that a root is silently dropped. Reusing the first empty slot fixes that. A table that is truly full becomes a fatal error rather than an unmarked root.

The memory test loops remove and add 3 × MAX_CALLBACKS times and expects exactly one call per collection. I also need to check how the terminal's restore hook claims its slot, since the Rt test now starts the terminal first.

The GUI test shows a window with a field and types a key, then calls shutdown, boot and a collection. It checks that there are zero live widgets, that the old ids are gone and that the window stack is empty. After SetUp it checks that `system/standard/port` has spec, that `system/locale` is an object and that make-view is a routine. It shows a new window and checks that the field id differs from the old one. It types again and collects, then expects "xy" and two live widgets.